The FINS policy lives in a process-wide global that is set with SetFinsPolicy and read with GetFinsPolicy. Every test that changes it has to remember to put back a default policy at the end. If that reset is missed, or an assertion returns early, the next test runs under a leftover read-only or write-allow setting. The policy should belong to the protocol object that uses it, next to its memory and area map. Tests should set the policy on the protocol they exercise, and they should no longer have to clean up global state afterwards.

Today the policy is a file-scope FinsPolicy in the policy source. The server's initServer writes it with SetFinsPolicy, and the protocol reads it through GetFinsPolicy, for example in IsWriter. CheckWritable reads that global too, and it works from the raw command (area code, address, bit, count), so it has to work out CIO inputs and outputs from the address against kCioOutputBase. I am moving ownership onto CFinsProtocol, which the server already reaches through its singleton. The server will hand over the memory, the policy and the area map before it starts the loop threads, and the ordering comment stays true. CheckWritable then takes the policy and a FinsLocation from the area map. A located range lies in one segment, so the CIO split can follow the segment rather than the address arithmetic.

I could keep the global and only add a scoped reset helper to the tests. That still leaves one hidden shared value for every protocol instance, and the checker would still be split from the area map. Putting the policy on the protocol keeps the state with the one object that reads it on the reader thread.

In the policy fixture tests each test now calls protocol.SetPolicy on the fixture's protocol. The trailing SetFinsPolicy(FinsPolicy{}) resets are dropped, on the assumption that the fixture builds a fresh protocol per test; I still need to confirm that in the fixture setup. The access test in the other file uses the singleton protocol, which outlives the test, so it still restores a default policy after stopping the harness. The tests should still show that the refusal code 2101 comes back for protected areas, that write logging names the client and the command, that the rate limiter suppresses repeats, and that the UDP refusal names the client with its port.